The upload tests file is not laid out the way the project's formatter lays it out. A few long statements are wrapped differently from what the formatter now produces: the timing measurement in the slicing test, its failure message, and the upload-context assertion message. Reformatting the file therefore leaves a spurious diff, which adds noise to reviews. I want the file to match formatter output exactly, with no change to what any test checks or reports.

Today the file wraps a few long statements by hand, and the formatter would break them differently. One is the duration_cast of steady_clock::now() minus start that fills wholeNanos. Another is the streamed message after EXPECT_LT on stats.longestNanos * 8 against wholeNanos. The last is the message after the EXPECT_EQ on TGLContext::UploadContextsAlive() against alive - 1. The same duration_cast idiom appears in the fence wait, the counted locks and the Slice helper. So I would rather run the formatter over all of them than hand-tune one file, so that everything converges on one reproducible layout. Hand-wrapping would just drift again.

The edge cases are purely textual. The string literals, including the " µs" fragments and "the hidden window's context went with the device", must stay byte-for-byte the same. The order of the streamed operands must not change, so failure output reads the same. No expression may be regrouped. In this file nothing but whitespace should move. Separately, in the same sweep, DrawImage calls SetSampling while still holding DrawerLock, guarded on a non-null texture, rather than after the lock is released. Its comment notes the slide loader may be preloading the same picture. That is a real behaviour change and deserves its own look in review. No new test is needed here. The existing upload tests should pass unchanged, and a formatter dry run over these files should report nothing.